Loading a text file into a table that already holds records from an earlier load of the same file is only covered by a few hand-written cases. Real files get edited in many ways between loads: lines are changed, added, dropped, swapped or doubled, single bytes get spoilt, and the text may be cut off. I want wide coverage that shows a load over earlier records always ends up exactly like a fresh load of the same text. If the load fails, it must give the same error as the fresh load and leave the table untouched. This must hold with no index, a plain index and a unique index.

The existing test just above, ALoadOverRecordsReadBeforeFailsAsAFreshLoadAndChangesNothing, walks through a fixed set of named cases. For each it checks that the error message matches, and that AllValues and SaveToText are unchanged after a failed load. That pins the behaviour I care about, but only for the edits someone thought of. Loading over existing records is probably a path that reuses or matches earlier rows, so it could drift from a fresh load on combinations nobody wrote down, such as a doubled line next to a swap, a spoilt quote that merges two lines, or a duplicate Id under a unique index.

So I want a randomized comparison test. Its oracle is a second table loaded fresh from the same text. This avoids writing out expected results: whatever the fresh load produces, values or an error message, the load over earlier records must produce the same. When the load fails, the table must still hold what it held before, both in AllValues and in SaveToText. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I run 2000 rounds. I need to include <random>.

Each round picks an index mode: none, a plain "IdIdx" on Id, or a unique one. The table has a String Id of size 17 with its required flag set to true, a String Text of size 30, and a Smallint Small. The starting file has up to nine lines with even Ids, so new lines with Ids drawn below 20 can collide with existing ones or fall between them. The Text column is sometimes empty and sometimes absent. Its samples include an embedded newline, doubled quotes and a comma, so that quoting is exercised. Small is sometimes empty and otherwise holds a number below 100.

Up to three edits are applied per round: insert, replace, erase, swap, duplicate, or overwrite one byte with a comma, quote, CR, LF or 'x'. I have to be careful with bounds. The position runs up to size inclusive, so only insertion may use the end position, and every other kind skips it. A swap needs the second position to be in range as well. A byte overwrite on a line is safe because every generated line is non-empty. The joined text uses "\r\n" most of the time and "\n" otherwise, and sometimes it is truncated at a random point. That covers the mixed-ending and cut-off cases.

The first load of the original text must succeed. I report it with ADD_FAILURE instead of aborting, so the test output shows the generated input. Comparisons use ASSERT and stream the text, so the first mismatch stops the test and prints the exact input needed to reproduce it. Comparing e.Message strings also holds the error wording, and presumably the line number, to match between the two paths.

If this fails, the fix probably lies in the load-over-existing logic. Index maintenance and rollback on error are the likely places to look, and that still needs a look once the test runs. The test itself relies on the helpers Joined and AllValues already used in this file, including a Joined overload that takes a line separator. I still need to check that this overload exists.